The keyboard code builds its MIDI messages from its own private copy of the note-on status byte, and it turns key indices into MIDI note numbers with an inline cast that adds an offset inherited from elsewhere. Tests, the benchmark and the player each get these values in their own way, so nothing guarantees they agree. These values should live in one shared place that the keyboard and the other MIDI code all use. The sound produced must not change.

Today the keyboard's .cpp keeps a file-local NotaLigada equal to 0x90 in its anonymous namespace. SilenciarTecla, TocarAcorde and MouseSobreTecla each build a note-on with that byte and a note of static_cast<std::uint8_t>(tecla + NotaTecla0). PararAcorde passes k + NotaTecla0 to som_.DesligarNota. NotaTecla0 is unqualified here, so it probably comes from a header or class this file already reaches. The synthesizer test reaches the same offset as MidiOutput::NotaTecla0. So the status byte and the key-to-note rule are copied in several places.

I will include ConstantesMidi.h and drop the local constant. The three note-on sends will use midi::StatusNotaLigada and midi::NotaDaTecla. The test's note list is moving to the same helper, so the test and the keyboard agree by construction rather than by coincidence. PararAcorde will add midi::NotaTecla0 itself, since DesligarNota takes an int and not a byte. I still need to check its signature before changing that. Silencing stays a note-on with velocity 0 and not a note-off, which keeps the behaviour the same.

The edge case is the cast. NotaDaTecla has to narrow to std::uint8_t exactly as the old expression did for any valid key. Otherwise the values sent change without notice. The skipping of slots that return -1 does not change. A test should check that NotaDaTecla(k) equals k + midi::NotaTecla0 across the key range. The existing spectrum test, which uses the helper to pick the expected notes, should still pass.